Some PBX models ask for a login on their SMDR port before they send any call records, and the collector has no way to supply one today. I want the SMDR settings to hold a user name and a password, with the password stored protected like the other PBX secrets. Each model's profile should carry the default user name where the model needs one, so the wizard can prefill it.

Each entry built in Zostav is a smdrProfil: a label, pattern, time layout, default port, mode, the optional pattern, a flag, and the extra pattern and layout lists. Nothing in it says whether the model's SMDR port expects a login. I am adding a Pouzivatel field at the end of the struct, so every aggregate initializer here has to gain one more value. Otherwise the entries would silently default-initialize it, and I would rather spell the value out for each profile. Panasonic gets "SMDR", since its SMDR port asks for a login. Alcatel OXO, OpenScape and Avaya IP Office get an empty string, which means no login. Only the user name belongs in the profile. The password is the installation's own, so it lives in SMDRConfig next to the new User field.

Other code has to move with this. SMDRConfig gains User and Password. RovnakyCielUstredne treats SMDR like Grandstream, comparing host, port and user, so a blank password keeps the stored one only when the target is the same. The save path protects the password and drops a stale one when no login is needed. The setup state reports heslo_ulozene without exposing the password. Tests should check the Panasonic default user, the empty user on the other profiles, and that a stored password is kept or dropped correctly when the target changes.